The summary view always prints with its own fixed column widths, so columns the user widened on screen come out narrower on paper. Users want a toggle to print the columns as they appear on screen, scaled to the page width. That toggle needs a status-bar/tooltip text in the string table.

The string table registered in RegistrarTextos pairs command ids with Portuguese prompt text. The file-print group has entries for FilePrint, FilePrintSetup and FilePrintPreview. The summary view is gaining a "WYSIWYG Print Mode" command with number 33070. It toggles whether printing uses the grid's on-screen widths, and it sits in the classic menu's Imprimir submenu. Without an entry here, that menu item and its tooltip probably show no description. The fix is to register text for 33070 in the same "prompt\ntitle" shape the neighbouring entries use. The text explains that the summary prints with the columns as on screen, fitted to the page width, and keeps "WYSIWYG Print Mode" as the title.

I use the literal 33070 rather than tabelas::ids::ModoImpressaoWysiwyg. That avoids pulling the tables header into this registration file. Because the number is duplicated, the two can drift apart, and a test should check that this id's text resolves to the same command the view handles. A test should also confirm that the title after the newline reads "WYSIWYG Print Mode".